When the kit platform initialises the analytics kit (Tally), it starts on its own. It ignores the crash kit, carries no beta token and never logs. When the crash kit is registered it should own the start, starting analytics exactly once, with or without a token. Analytics should honour the platform debug flag and log once that it initialized.

Today the kit platform's initializeIfNeeded hook calls Tally::start. That takes the mutex, returns if already started, and otherwise installs a TLYRecordingEventController when no controller is set. Nothing consults the crash kit, no beta token is kept, and the Tally logger is never configured or written to. I am replacing start with two steps. A static initializeIfNeeded looks up the "Blackbox" kit in the registry and, if it is registered and conforms to the kit protocol, defers to that kit's initializeIfNeeded. Otherwise it calls startWithBetaToken with no token. Blackbox::start then calls startWithBetaToken(nullopt) itself, guarded by an atomic exchange. I considered keeping start and adding a token setter, but then a late setter could change the token after the start, so I am storing the token in the once-only start.

startWithBetaToken keeps the first token and ignores later ones. The started_ flag and betaToken_ are set under the lock. Logging happens outside it, and the controller still goes in only if a test has not already set one. A public betaToken() accessor exposes the token. Tests should check three things: with the crash kit present, both kits start with no token. Without it, Tally starts alone. Repeated starts log "Initialized" once, keep the same controller and keep the first token.